The headless host's script reading has rough edges. It reads whole lines with no length limit, so one huge line is taken into memory in full. Each wait is capped at a day, but nothing caps their total, so a script can push the virtual clock as far as it likes. Error messages echo unknown keys and commands as they are, so control characters and very long words garble the output. The code that turns script commands into input events also lives only inside the host, so other script-driven hosts cannot share it. Bound lines and total virtual time, keep error messages to one readable line, and make the command-to-event mapping reusable.

Today `HeadlessHost::nextCommand` pulls lines with `std::getline` into a member string, counts them itself, and hands each one to `parseScriptLine`. `getline` grows the string for as long as no newline comes, so a script with no newline can fill memory. The `wait` check compares each number against a local limit of a day, but nothing adds the waits up, so enough of them can still carry the clock arbitrarily far. On errors, `parseKey` failures and unknown commands are quoted raw, which can put terminal control bytes or kilobytes of one word into stderr.

I want the reading, numbering, and limits in this file, next to the parser, as a small reader over the stream that the host holds in place of its `std::istream&`. The reader takes bytes from the stream buffer one at a time with `sbumpc` until a newline or end of file, and fails once the line already holds the maximum number of characters and another byte arrives. That means a line of exactly the maximum length passes, and one byte more is an error. End of input is checked with `sgetc` before the line count goes up, so a last line without a newline is still read and the count stays correct. A `\r` stays in the line, but the parser's trim already strips it. It counts lines before parsing, so the host's `scriptError` can ask it for the current line number and blank lines still count.

For time, I replace the per-wait day limit with the shared script limit, and the reader keeps a running total of accepted waits. The check is written as `command.ms > MaxScriptMs - elapsedMs_` instead of adding first. The total never exceeds the limit, so the subtraction cannot wrap, and the addition is never done when it would pass the limit. The message says the waits add up to more than a week. A single wait now has the same ceiling as the total, so the parser's own range message should quote that one limit.

For messages, a helper quotes a word with the single quotes the old messages used, escapes bytes below 0x20 and 0x7f as `\x` with two lowercase hex digits, and cuts the word at 40 bytes with "..." after. The unknown-key and unknown-command paths use it. The cut is by bytes, which is fine for the ASCII words scripts are meant to hold.

The mapping from command to `HostEvent` moves here as a function that returns an optional event. Down, move, up, key, pad, command, answer, and focus make events. Everything else, such as wait, tap, and silent, gives nothing and stays with the host. It copies every field, because a parsed command keeps its defaults for the fields it does not set, and those match the event's defaults. `yes` is true only for an answer that says yes, so a focus-in cannot leak into it. The host still refuses a command while a question is open and an answer when none is. It tries the mapping first and otherwise falls through to its switch for tap, wait, and the rest. Any other host that plays scripts probably should switch to the same reader and mapping, which still needs a look.

Tests should cover these cases:
- a line at the length limit passes and one byte longer fails, with the right line number
- waits that together pass the limit fail on the line that crosses it, while one wait exactly at the limit passes
- a control character in a key name shows up escaped, and a long unknown command is cut with "..."
- a last line without a newline still runs
- each command kind maps to the right event, and the kinds that make no event give none